The packed unison chunk path renders the "Square" shape by computing one minus the phase in every lane and then comparing the result with the threshold. That subtraction runs once per sample, per voice, and it costs time on the hottest loop we have, even though the threshold stays fixed for the whole pass. I want "Square" in the packed path to need only a single comparison per lane. The output must stay bit-for-bit identical to the current result at every phase, including phases right at the edge. Any threshold where that cannot be guaranteed should keep using the current behaviour.

Today `unisonChunkVoiceValues` goes through `withWideForm` to pick a `WideKind` and calls `wideChunkVoiceValues` with the shape's threshold. In the packed value computation, `wideSquare` first forms `_mm256_sub_pd (ones, p)` and then compares it with `_CMP_LT_OQ` against the thresholds. The result is turned into ±1 by XOR-ing a sign mask into -1. `wideSquareWide` compares `p` directly. So "Square" pays one subtraction per lane that "Square Wide" avoids, and the threshold does not change within a pass.

I can remove that subtraction because `1.0 - p` is correctly rounded, so it is monotonically non-increasing in `p`. The set of phases with `1 - p < threshold` is therefore an upper ray: every phase from some first double `c` upward. If I compute `c` once per pass, the lane test becomes `p >= c`, which is a single `_CMP_GE_OQ` compare. I add a `wideSquareFrom` kind for this and keep the mask-to-±1 step exactly as it is. I don't try to rewrite the threshold algebraically, for example by comparing `p` against `1 - threshold`. Rounding makes that answer wrong at the boundary, and identical output is the whole requirement.

Finding `c` needs care. I start at `1.0 - threshold`. I step down one ulp while the value one below still satisfies the condition, then step up while `c` itself does not. Each loop is capped at four steps. Near 0 the phases can be denser than the spacing of the differences, so the true first phase may lie farther away than a few ulps. In that case the search must not guess. After the loops I verify three things: `c > 0`, `1 - c < threshold`, and `1 - below(c)` not below the threshold. If that check fails I report failure, and the caller falls back to the existing `withWideForm` route. I also reject thresholds outside (0, 1] up front, which covers NaN through the negated comparison. At or below zero the set is empty over the phase range, and above one it would start below zero, so those cases stay on the old route rather than being special-cased. The `c > 0` guard also stops the downward walk from leaving the positive range.

The new route is taken only when `shape.wideForm` reports `WideForm::square`, and it sits behind a plain `unisonChunkSquaresFrom` flag that defaults to true. That lets tests, or a bisect, switch back to the subtracting path without rebuilding. Inside the lambda I rename the parameter to `formThreshold` so it doesn't shadow the new local `threshold`. I should also check whether anything declares these functions in a header, whether `unisonChunkSquaresFrom` and `squareFirstPhase` need declarations there for tests, and whether the non-dispatch `#else` path needs anything. It probably doesn't, because it never takes the packed route.

Tests should pin down `squareFirstPhase` directly across many thresholds, including ones very near 0 and 1, exactly 1, 0, negative, above 1 and NaN. Whenever it succeeds, the returned `first` must satisfy the defining condition and its lower neighbour must not. Whenever it fails, the caller must still produce output. The most important test runs `unisonChunkVoiceValues` for square shapes with the flag on and off. It should use phases placed at `first`, one ulp either side of it, and random phases, and assert that the voices are bitwise equal.